Control names for the current-values display are spelled out as raw string literals in many places. The display code writes to them, the page that builds the widgets names them, and the tests read them back. Nothing ties these spellings together, so a typo or rename in one place makes a value silently go nowhere, or makes a test look up a control that does not exist. We want every reference to a control to go through one shared set of names that the compiler checks. The current-values tests should use those names too, so they catch drift instead of hiding it.

Today the current-values tests read results with calls like f.state.Text("LabeledEditG1v") and f.state.IsVisible("GroupBoxTekErr"). The display code that produces those values also writes by literal. ShowCurrentValues calls w.Texts({"LabeledEditG1v", "EditG1v"}, g1v), and ShowClock writes "GroupBox20" and "QRLabelTitl". The only thing linking writer, widget and test is that the same characters are typed in each place. The page that builds the widgets has to assign matching object names as well, so there are at least three independent spellings of every name.

That is the real problem. A misspelled name on the write side produces no error. The value lands in a control nobody shows, and a test reading the same misspelling would even pass. Several names are also long and close to one another (LabeledEditQ, LabeledEditQ1, LabeledEditQ2, EditTitulGDg, EditTitulGDg4), so mixing them up is easy.

I'm introducing a ctl namespace of named constants, one per control, and making the writer, the page builder and the tests all refer to ctl::LabeledEditQ and so on. With that, the compiler rejects an unknown name. Renaming a control becomes a single edit. A search for a constant finds every reader and writer. The current page switches to building its group boxes through helpers that take those same constants and name each widget, so the widget side cannot drift either. I'm keeping the exact control spellings as they are, including odd ones like s1, Panel_Tnar and LabelRasxod1. I don't know what all of them refer to, but other code and saved layouts probably depend on the strings, so the constants should carry the same text. One alternative is an enum mapped to strings. That adds a translation table and forces the lookup APIs to change. Plain string constants keep Text, Texts, PrintText and IsVisible taking the same kind of argument.

The test file only needs mechanical replacement of each literal with its ctl:: constant. No expected value changes. The assertions stay exactly as they are: FlowClassG1 selection, the two decimal tables for mass flow and V1, the ExtraDecimals widening of Q to "1.1234568", the scheme-4 swap of V1/M1 with V2/M2, and the fault hex, text and GroupBoxTekErr visibility. If one of these starts failing after the switch, that shows a literal somewhere was already mismatched, which is exactly what the change is meant to surface. The tests will need the header that declares ctl included. That is probably the named-controls header the page now uses, but I'll check how the test target reaches it.

Other places need the same treatment. The txt-export test fills its fake controls_ map by name, and its expected time pairs such as LabeledEditTnar and LabeledEditdT should use the constants too. Any remaining writer functions beyond the clock and current-values ones need converting, and so does any code that reads controls back for export or printing. I'll grep for quoted names starting with LabeledEdit, Edit, GroupBox and Panel to find leftovers.

As for testing, the existing current-values tests already pin the behaviour. What the change adds is that they now share identifiers with the writer. Compiling them proves every name they check exists. Passing them proves the writer and the test agree on each control's name, and that the rounding rules are unchanged.